The sound manager's singleton plumbing is hand-rolled and differs from the other shared objects: it has its own file-local mutex, a raw `shared_` pointer set in the constructor, and a destructor that clears it. We want it to follow the same lifetime rules as the director, scheduler, action manager, caches and touch dispatcher. Creation, purging, and refusing a second instance should behave the same everywhere, without per-class boilerplate that can drift.

Today `sharedSoundManager` takes a file-local mutex and, if `shared_` is null, calls `(new NVSoundMgr)->init()`. It relies on the constructor to store `this` in `shared_` and to assert against a second instance. Purging swaps the pointer out under the lock and releases it outside the lock. The destructor clears `shared_` only if it still points at itself. The other shared objects are moving onto a common `LMSingleton` holder, so I'm doing the same here. `shared_` becomes a constinit `LMSingleton<NVSoundMgr>`. The mutex, the constructor bookkeeping and the destructor all go. The constructor keeps only `refuseSecond()`.

Unlike the others, which use `instance()` and hand back raw pointers, `sharedSoundManager` should return an `LMRef<NVSoundMgr>` through `retained()`. That way a caller on another thread holds the manager alive even if a purge runs at the same time, which the old raw pointer could not guarantee. Callers probably need a look for the new return type. I build the instance with `lmInit(new NVSoundMgr, &NVSoundMgr::init)` so that a failed init presumably leaves nothing installed. Tests should pin down a few cases: repeated calls return the same object, purge followed by a call makes a fresh one, and a reference taken before a purge stays valid.